The RepeatingTimer test that checks missed firings are skipped rather than delivered in a burst depends on real time. It stalls the handler with sleep_for and measures gaps between Clock::now() readings, so a slow or loaded machine can make it fail or pass for the wrong reason. The skip-ahead rule should be checked deterministically, with no sleeps.

Today the rescheduling decision sits inside the async_wait callback in arm. After the handler runs, it takes the larger of firing + 1 and (Clock::now() - origin) / interval + 1. The only test of it is SkipsMissedFiringsInsteadOfBursting. That test runs a MainLoop, sleeps 55ms in the first handler call, and asserts that the gap between the second and third firings is at least 5ms. This couples the test to scheduler timing and only loosely shows the rule. The clean fix is to pull the arithmetic out into a pure static function on RepeatingTimer, declare it in the header with a comment, and have arm call it with Clock::now() - origin. Faking the clock would be the other route, but it means threading a clock through MainLoop and asio for one line of math.

The test should then pin down the boundaries with a 10ms interval. After firing 1 at 12ms, the next is 2. At 19ms, still late within the interval, the next is still 2. After a stall to 65ms, the missed deadlines are skipped and the next is 7. Exactly on a deadline, firing 7 at 70ms gives 8, because integer division plus one lands on the following firing.